The LOB command-line tool can only run a task or an SQL file. A user has no way to check an export folder against its manifest, or against the database, without re-running the export. They also cannot see what an import would do to each file before it writes anything. Both are wanted on the command line, as `verify=<folder>` and `dryrun=1`, for scripted checks.

Today the header gives the LOB command-line processor only RunTask and RunSqlFile, and DoExecute picks one of them after logging on. I'll add RunVerify(folder) and RunPreview, and factor task loading into LoadTask. LoadTask logs why a task file cannot be used and answers null, so verify and preview don't each repeat the existence and session-file checks that RunTask does. verify with no task file needs no database, so that path returns before LogonSourceDB. With an export task it also compares the task's values to the files. A task that is not an export has to be refused with a logged reason. Every finding goes to standard output as well as the log, and the run fails unless everything matches.

The header needs a forward declaration of TTaskSession for the unique_ptr return. KnownArgumentNames must accept verify and dryrun. RunSummary should report skipped records when there are any. Preview counts would-fail files as failed records. Tests should pin the per-file lines and the summary text, check that a preview leaves the table unchanged, and check that verify names changed files and changed values.